The eight command buttons below the list should sit exactly where the form design puts them: two rows of four, at fixed design tops and lefts. When the window is resized, the list should stretch with it, both button rows should move down by exactly the extra height, and the summary totals should stay inside their frame. Today the buttons' vertical position on resize depends on state remembered from earlier resizes rather than on the design itself, which is fragile and hard to check. The layout should be tested, including a resize.

In Form1::buildControls the buttons are created with makeButton, with their design tops written out as literals: 2800 for the first row and 3310 for the second. Form1::resizeEvent stretches ListView1 by the extra width and height, places Frame1 at twips(3750) plus the extra height, and spreads the three summary labels across the frame. For the buttons, it loops over all eight. On the first pass it reads each button's current y() and stores it in a dynamic "designTop" property. It then moves the button to that stored value plus extraHeight.

The trouble is that the baseline is whatever y() happens to be the first time resizeEvent runs. If anything has moved a button before that, the wrong top is saved and every later resize inherits the error. The layout also depends on hidden per-widget state that says nothing about where the button is meant to be. The list and the frame already work differently: they are computed fresh from design numbers and the current extra height on every resize. The buttons should follow the same rule.

So I will give the two row tops names next to designWidth and designHeight, and use those names in buildControls. resizeEvent will place the first row (PushButton2, PushButton4, PushButton1, PushButton3) at twips(firstButtonRowTop) + extraHeight, and the second row (PushButton7, PushButton5, PushButton6, PushButton8) at twips(secondButtonRowTop) + extraHeight. The x coordinate is left as it is, because the buttons do not move sideways, and "designTop" goes away completely. Using one constant in both places means the creation position and the resize position cannot drift apart. I am choosing this over fixing the cached-property approach because there is nothing to cache once the top can be computed from the design.

Edge cases. When extraHeight is zero, the result has to match what makeButton produced, so the rounding in twips must be the same in both places. That holds because both use twips on the same constant. A negative extraHeight, when the window is smaller than the design, simply moves the rows up, just as it already does for the list and the frame. I should also check that nothing else reads the "designTop" property. It is probably used only here.

The test should show the window and then check, for every button by object name, the caption and the exact geometry. Left and top are the design values divided by 15, and the size is 2760 by 405 twips. It should check that the list is at 8,8 with its design size. After growing the window by 200 by 100, the list should grow by exactly that amount, and Help should move down by 100 while keeping its x. Every summary label should still end within its parent's width.